The test files for the image filters use the phrase "the Part" in their header comments, in the notes on their reference implementations and in test names such as TheCasesOfThePart. Readers do not know what "the Part" refers to. The wording should talk about the filters themselves, so the tests read clearly without outside context.

This file tests Convolution, Emboss and Sharpen. Its header says the kernel is what "the Part builds", and the comment on PlainConvolution calls it the convolution "as the Part gives it". Nothing in the code defines "the Part". It is unclear what it points to, and a reader cannot check it. The tests already state the behaviour in full: the kernel order, the window wrapping around the edges, the division by the kernel's sum and the rounding. So the comments can say "the filter" and lose nothing. Here the edit is comments only. SharpenKernel, PlainConvolution and the byte-for-byte comparison stay as they are.

The same wording runs through the sibling test files (Shade and Raise, Despeckle, thresholds, Edge Trace, kernel filters). I'll reword them in the same way. Tests named TheCasesOfThePart become TheDocumentedCases. Any test filter or CI list that names those tests still needs a look. No behaviour changes, so the existing tests should simply keep passing.